OCR of pages with small text comes out wrong: on small glyphs the text-direction classifier confidently reports that upright lines are turned, so they get rotated and misread. Small printed text is common in real scans. Such pages should read correctly, line by line and in order, and the test suite should cover this case.

The PaddleServiceTest case ReadsPhotosScansAndRenderedLines already runs real photos and scans, plus Chinese and English lines rendered with kCjkFont and kLatinFont. Each case gives expected lines and the number of character edits allowed, blanks aside. All the rendered cases use normal-size text, so nothing exercises the failure where the direction classifier is sure an upright small line is flipped. The fix itself belongs in the service's classifier handling elsewhere, probably by not trusting its answer blindly on small crops. What I still have to check is how that decision is made before I change it.

For the test I add a seven-line page of ordinary English words, kSmallPage, rendered with testing::RenderLines at pixel_size 20 and encoded as PNG. PNG avoids JPEG artifacts, so zero edits can be required. Having many lines also checks that the lines come back in reading order. The words repeat across lines on purpose so that ordering mistakes show up. I should confirm that RenderLines accepts the pixel_size option, and that the other cases, including "no text", still pass after the service changes.